Checking a list file for valid UTF-8 is slow on large, mostly-ASCII inputs: every byte goes through the full per-sequence scanner. Validation should run much faster on plain ASCII runs. It must still reject every malformed sequence and accept every well-formed one, wherever it falls.

Today is_valid_utf8 walks the input by calling scan_sequence at each position. It fails if valid differs from needed and otherwise advances by valid. For ASCII that means a full scan call per byte, and these files are mostly ASCII. I will put a fast path in front of each scan. While at least eight bytes remain, I memcpy them into a uint64_t and test the high bit of every byte with 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned loads and aliasing problems. If the word loop lands exactly at the end, I break out. Otherwise scan_sequence runs as before, so every non-ASCII byte, and the tail under eight bytes, still goes through the existing checks.

The risk is getting the offsets wrong. A test should vary the length of the ASCII prefix, say 0 to 20 bytes, to cover both sides of the eight-byte boundary. At each length it should check four things. A stray continuation byte must be rejected. A truncated multibyte sequence at the end must be rejected. A full three-byte character followed by more ASCII must be accepted. Pure ASCII must be accepted.